Naming precomp047 in a method chain does nothing today, because the stage passes data through unchanged. Deflate, bzip2 and JPEG streams inside archives, PNGs and similar files therefore reach the compressor still compressed, and they shrink little. The stage should expand them so later stages can do better, and decoding must restore the original bytes exactly.

BuildTable currently lists precomp047 with tempfile, dict and lzp as a PassThrough method with PassEncode and PassDecode. That means a chain that uses it accepts the name and leaves the data as it is. I want precomp047 to be a real Filter entry that calls PrecompEncode and PrecompDecode, declared next to the other stage functions, and to drop it from the pass-through loop. The loop itself stays for the three names that still have no implementation. The options are the two flags the method accepts, cn and intense. The only output mode is uncompressed data handed to the next stage, so cn is the only choice. intense also searches for headerless deflate streams, which costs time and risks false matches.

The encoder has to cope with cases that do not reproduce exactly. A stream that does not recompress bit for bit to the same bytes must stay as it is. A test should round-trip gzip, zlib, zip, PNG, bzip2 and JPEG samples, with and without intense, and also random data that looks like a deflate stream. It should check that the output matches the input byte for byte.